The start screen's title sometimes shows only a few pixels high. Start-up lays the front screen out at a provisional size before the main window has its real size. The title should always be drawn at a size that fits the screen the user actually sees.

In CFrontView::LayOut I compute titleSize from w0 and h0 as the smaller of w0/25 and 2*h0/40, clamped. But m_titleFont1 and m_titleFont2 are only built when they are still null. The first layout happens while the window is hidden at the toolkit's provisional size, so the fonts get a tiny size and keep it. Later layouts at the real size reuse them, and that also sets m_leftBand from the text width measured in the stale font. The simplest fix is to reset both fonts and rebuild them on every layout. I could cache the last size and rebuild only when it changes, but layout probably doesn't run often enough for that to matter.

For the test I want a view laid out hidden at a small size, then resized to 1000×700 and shown. Its blue title pixels in the top-left band should match a view created at 1000×700 directly. I also want a lower bound on that count so the test can't pass with an empty title. The end-to-end harness probably needs a picture codec and the Zeph.bkg file as well, so the start screen paints as it really does.